The next-frame cursor position misbehaves at the edges. A cursor placed before the start (a negative timestamp) or at the largest representable time should step to the project's end rather than to a point before it or an overflowed value. That end is the project's length, four seconds in the existing test. The stepping needs pinning down so it stays well-defined.

Today nextTimestampOfCursor widens the cursor to qvtime::Wide, adds unitsPerFrame, and takes the minimum with length(). For a negative cursor that minimum picks the sum, so the step lands before the start. The wide sum avoids overflow, but the negative case is still wrong. I want a negative cursor treated as lying past every length. So I plan to add with qvtime::add, which probably saturates, and then compare the sum and the length as uint64_t. A negative value becomes huge as unsigned and loses to length, so we clamp to the end. I prefer this to a separate sign check because one comparison covers both edges.

The existing project test already checks that a cursor at 0 steps one frame, to 33333, and that a later cursor stops at sec(4). I'll extend it with a cursor of -100000 and one of INT64_MAX. Both should return sec(4). A comment in the test will explain the unsigned reading.